The race sprite tests check that the rider's colour parts in the race sprites recolour the body parts they name. The rider preview on the colour choice screen (sprite pack entry 18) has no such check. That screen recolours entry 18's palette with the game's own recolouring. If a part recolours the wrong region, spills into other parts, or paints over the transparent background (the jacket part writes palette index 0), nothing catches it. I want a test that pins down the preview's recolouring for every colour part, so the choice screen shows the player what they picked.

The file already loads the race sprites from the demo archive and checks the rider's colour parts against the body parts they name. Its RiderColourPartsAreTheBodyPartsTheyName test paints the rider and notes that index 0 is the jacket rather than the transparent colour, so the background stays snow. Sprite 18, the preview the choice screen draws, isn't covered at all. The header comment lists entries 17, 19 to 21 and 25 to 28, and I'll mention 18 there too.

I want the test to go through the same path the screen uses rather than poking palette entries directly. Writing palettes by hand would only test my own idea of the mapping. The real recolouring is probably SpriteLoading::applyColourChoice(sprite, part, choice, …) together with the colour tables from Util::initColourTables and Util::colourOptions. That code works on cGame::sprites, so the test has to set up a sprite array of SpriteLoading::kSpriteSlots and place the loaded preview at slot 18. This pulls in Util.h, cGame.h and SpriteLoading.h. I still need to check whether leaving cGame::sprites set affects other tests in the fixture. Probably not, since each test loads its own entries.

The method is to reset every part (Util::kColourParts of them) to choice 0 and paint frame 0 centred on a 160 by 160 snow image for a baseline. Then, one part at a time, switch to choice 1, paint, and switch back to 0 so the parts stay independent. Every pixel that differs from the baseline must take a colour that the choice-1 IntArray for that part holds, converted through screen(). Any other colour counts as a stray. I convert the choice's colours through screen() so that display conversion can't cause false strays.

There are edge cases. If choice 1 happens to share a colour with choice 0 for some index, those pixels simply won't change. That's why I check a minimum count of changed pixels and not an exact region. The minimums are per part for frame 0: board 600, jacket 1000, trousers 400, gloves 200, goggles 100, helmet 150, stripe 100. They're rough lower bounds that show the part really covers its body part without tying the test to exact pixel counts. The jacket writes palette index 0, so the test also checks that pixel 0 stays snow after every change. The baseline asserts this too, so a failure there means the starting state is broken, not the part.

I call setPalette(0) before each paint because applyColourChoice probably writes into palette 0 of the sprite. I still need to confirm this, and it should agree with the existing test's use of getPalette. A null check on each part's choice list and on choice 1 keeps a missing table from crashing the run. A missing table should fail with a readable message instead.

The test therefore pins down three things for each of the seven parts. Each part changes a meaningful number of pixels. Every changed pixel takes one of the choice's colours, so nothing spills into another part. The background stays transparent. The failure messages name the part so a regression points at the body part involved.